After an extraction run, the only trace of what it did is a count in the first part of the status bar. There is no way to see which lines were affected or what happened to each one. I want a list, 「抽出の記録」, that shows the record of the last run one row per entry. It should open from the 表示 menu, from Ctrl+L, and from a click on that status-bar count, once a run has produced a record. It should also refresh while it is open.

Right now the main window procedure answers WM_NOTIFY with a bare return 0, so a click on the status bar does nothing. OnCreate calls InitCommonControlsEx with only the bar and standard classes. The list window is probably a list-view control, so that call also has to register ICC_LISTVIEW_CLASSES. I don't want to depend on some other code happening to register it first. The account handling itself is declared in the shared header as KeepAccount, HasAccount and OpenAccountList. The menu command IDM_ACCOUNT_LIST is enabled only while HasAccount() is true, and it opens the list.

In this file I route WM_NOTIFY to a small OnNotify handler. It reacts only when hwndFrom is StatusBar, the code is NM_CLICK, and the NMMOUSE's dwItemSpec is 0, meaning the first part, which is the one that counts the run. Clicks on other parts, and notifications from any other child, still return 0 as before. The click path has no HasAccount check of its own, unlike the menu. So OpenAccountList probably has to cope with there being no account yet, and I should confirm that it does. Reading lParam as NMHDR is standard for WM_NOTIFY, and casting to NMMOUSE is valid for a status bar's NM_CLICK. A test should open the list both ways, through the menu and by simulating the part-0 click. It should read the rows and headings back through the automation "account" verb and check that the font has glyphs for every character.